The serial peer source and the serial line source each define file-local helpers with generic names, such as a lookup function called `find`. When the two files are compiled together in one translation unit, which a combined or unity build probably does, those names clash and the build breaks. I want the peer file's local names to be distinct so the sources combine cleanly. Behaviour must not change: writes, reads, the queued-bytes wait and wake should work exactly as they do now.

In the peer file, an anonymous-namespace function `find(pf_serial_peer_t)` wraps `peers.find(peer)`. `pf_serial_peer_write`, `pf_serial_peer_read`, `pf_serial_peer_await_queued` and `pf_serial_peer_wake` all call it. The serial line file has its own anonymous-namespace `find(pf_serial_t)` over its `ports` table, plus a `Port` struct and a `provider` atomic. An anonymous namespace keeps names local only to its own translation unit. If the files are merged into one unit, both `find`s end up in the same unnamed namespace. If the two handle types are the same underlying type, which seems likely, the second definition is a redefinition. If they differ, unqualified calls can still pick the wrong overload. I could wrap each file's helpers in a named namespace of their own, but renaming them is smaller and keeps every call site readable. So the peer lookup becomes `find_peer`, and the line file gets matching renames (`find_line`, `LinePort`, `line_ports`, `serial_provider`) so no generic name is left to collide.

The rename has to reach every call in the file, including the `if (auto peer = ...)` form in `pf_serial_peer_wake`. Any caller left on `find` would fail to compile, or in a merged build it could bind to the line file's lookup. The `Peer` struct and `peers` table keep their names. That is probably fine but worth checking against other sources that might be combined with this one. A test should build these sources together in one translation unit and confirm the existing peer tests still pass, so that a future generic name is caught.